When someone pastes a playlist address, the app passes --no-playlist to yt-dlp and can only treat the result as a single video; a pure list page fails to analyze. Users want to download a whole list, or some of its entries, as one job. A list with nothing downloadable should be reported clearly.

Today analyze returns a MediaInfo decoded from yt-dlp's --dump-single-json output, and the arguments include --no-playlist. A page that is only a list has no single video, so decoding probably fails and the user gets the generic "no fue posible interpretar los formatos" error. I want analysis to say either "one item" or "a list of videos". I'll add --flat-playlist so yt-dlp only names the entries instead of extracting each one, which would be slow for long lists. I'll keep --no-playlist so a video inside a list still analyzes as that one video.

The header's analyze signature and its comment change to return MediaAnalysis, a variant declared in the new playlistinfo.h. Decoding moves to MediaAnalyses::decodeInBackground. A PlaylistInfo whose downloadableCount() is zero throws its own failure, "Esta lista no contiene videos que se puedan descargar.", instead of handing back an empty list. Callers need updating, such as the CLI's analyzeInto and probably the GUI. Tests should pin down the argument list, that single items still decode unchanged, and the empty-list error.